The curve parameter grid under each chart cuts off column captions in some languages, even in the default-sized main window on a 1024 x 768 screen. Every caption should show whole in each language whenever there is room, so users can read what each column holds.

Today AdjustColumns gives each column a width by its weight alone, for the grid's width (at least 300). Column captions differ in length from language to language, and nothing checks them against those widths. A short-weighted column with a long caption gets cut. I want to keep the weighted layout as the default. Where the weights would cut a caption and the least widths fit, I hold that column at its caption width plus a margin, and the rest share what is left by their weights. Number columns also keep their weighted width as a minimum, because their values need it. I also want a minimumSizeHint that reports the least room in which every caption fits. I need Caption(col) so the constructor and SetLanguage agree on caption text, and CaptionWidths to measure each caption with its margin.

One edge case is integer truncation of the weighted widths. Because of it, the least room has to be searched upward rather than computed only by the closed formula. When even the least widths do not fit, the weights apply as before. Tests should pin two things. In every language, at minimumSizeHint width, each column must be at least its caption's advance plus 3, and the columns together must stay inside the contents minus the scroll bar. In the default main window, each chart's grid should show its captions whole.